The PDF text test file does not follow the project's formatting conventions. The header under test is not included first, and one test-case initializer line runs past the column limit. Bring the file in line with the formatter so style checks pass without any change in behaviour.

The test file includes gtest first and then "ocr/pdf_text.h" alongside the test-support headers. The usual convention, and probably what the formatter config expects, is to include the header under test first, separated by a blank line, so that the header is checked to be self-contained. Reordering includes can expose a missing include in pdf_text.h. If the build still passes after the move, that is a useful signal in itself.

In CorpusDocuments, the udhr_ger.pdf entry in the Case array packs the file name and three expected strings onto one line that exceeds the column limit. I break it after the file name so the expected-strings initializer sits on its own continuation line. The strings contain multibyte characters, so the visual width is less than the byte count. The break follows what the formatter produces, not hand alignment. No test logic changes, so the existing assertions stay the check. Nothing new needs pinning down.